The Mods page can only list and toggle mods that are already in the mods folder. It cannot install a mod from an archive. It also never warns when two mods ship the same file or texture and so overwrite each other. Players want to install from an archive and see how it went, with the new mod selected afterwards. They also want to see which paths each mod shares with others, since collisions quietly break mods.

Today ModInfo holds counts, a hasCode flag and editError. ModScanner runs the folder scan in the background and can be asked to scan again. Nothing records which "files/..." or "textures/..." paths overlap between mods. I'll have the scan fill a sorted, lower-cased list of shared paths on each ModInfo. Lower case is there so case-only differences still count as collisions. Disabled mods count too, because they will collide once turned on. Computing this in the scan, rather than in the page on every frame, keeps drawing cheap. The scan code needs a look to build this, probably from one path-to-mods map per pass.

For installing, I want the same split as the scanner: a worker does the extraction off the frame loop. The worker's state lives in a ModInstallWork type defined in mods/mod_install.cpp, behind its own mutex, so this header stays light. ModInstaller holds a shared_ptr to that work. Letting go of the pointer joins the thread. The ModInstallOutcome copy is touched only by the frame loop. The outcome holds a one-line message, per-reason notes for skipped archive entries, and selectFolder. The page uses selectFolder to pick the new mod once the rescan it triggers finishes. The outcome clears when the next install starts. Tests should check that shared paths come out lower-case and sorted and include disabled mods. They should also check that skipped entries produce notes and that selectFolder names the installed folder.